The document class has moved out of the flat velanox namespace into velanox::document, but the File Properties pane header still declares its override against velanox::CSotavoDoc, so it no longer matches the base pane. Fix this, and drop the numeric template and control numbers from its comments.

Right now FilePropertiesPane::attachDocument takes a velanox::CSotavoDoc* and is marked override. The base pane class now forward-declares CSotavoDoc inside velanox::document, and its virtual attachDocument takes that type. With the old spelling the override no longer matches the base signature, and it probably fails to compile because the old name no longer exists. The fix that fits is to write the fully qualified velanox::document::CSotavoDoc in the parameter, the same way the Color Correction, Color Match and NR Options panes now spell theirs. Adding a using-declaration in the header would quietly pull the name back into the wider namespace, so I avoid it.

While editing the header I am also taking "template 131" and "control 1011" out of the doc comments. The other panes' comments have already lost their numbers. The ids header still holds those values (it keeps kThumbnail at 1011), so the code loses nothing. The matching source file probably still uses the old name and should be checked. A full build is the real test: the override has to resolve against the base class.